The lock-guarded file processor behind the session counter goes through C stdio for every operation, even though a counter is only a few bytes. The usual round of reading the first line, rewinding, rewriting and cutting the old tail therefore costs a stdio buffer, flushes and seeks, and a size check on every rewrite. I want each read and each write to be a single direct system call. Observable behaviour must not change: line limits, NUL handling, append mode, and cutting only when the old text was longer. The read-then-rewrite path also needs test coverage.

Today the constructor opens the descriptor and wraps it with fdopen, in "a+" or "r+" mode. ReadLine fills a maxBytes buffer through fgets. Rewind is an fseek to 0. Write calls fseek(SEEK_CUR) to switch from reading to writing, then fwrite and fflush. TruncateHere flushes, takes ftell, fstats, and cuts only when the file is longer than the position. All of this is correct, but stdio brings its own buffer, its own positioning calls and a flush for data we want written at once anyway. For a counter that is read once and rewritten once, that is noise. There is also an fdopen failure path that has to close the descriptor by hand.

My plan is to drop the FILE entirely. I will keep a raw descriptor in the same RAII wrapper the lock already uses, generalised into a Handle, and track the position myself. Reads use pread at position_ and writes use pwrite at position_, so Rewind only sets position_ = 0 and issues no system call. I considered read and lseek on the plain descriptor, but positioned I/O removes the seek entirely. It also keeps the read-to-write switch free of the hidden state stdio needs. Append mode is the exception: O_APPEND ignores the offset, so I will use write there and leave position_ unused.

ReadLine must keep fgets semantics. It reads at most maxBytes - 1 bytes (after clamping to kMaxLineBytes) and stops after the first LF. It advances position_ by exactly the bytes consumed, and it still assigns through c_str() so the line ends at a NUL, as before. A pread that returns 0 or fails means no line. EINTR is retried, in Write as well. Write loops until every byte is written, treating n <= 0 as failure.

To save the fstat in TruncateHere, I will track size_ and set it whenever an operation proves it. A pread that returns fewer bytes than asked has reached the end, so size_ becomes position_ + n. A positioned write that goes past a known size extends it. A successful cut sets it to position_. An appending write makes the size unknown. When size_ is unknown, TruncateHere falls back to fstat. If the known size is at most position_, it skips the cut, which keeps the point of the existing comment: a rewrite at least as long as the old text costs no journal entry. In append mode TruncateHere can simply return true, since appended writes always end at the end of the file. The old ftell/fstat comparison amounted to the same thing there.

Outside this file, the header loses cstdio and memory and gains sys/types.h for off_t. It also gets append_, position_, size_ and kUnknownSize. IsOpen becomes file_.fd >= 0. The member order stays lock_ before file_, so the file closes before the lock is released.

The test should cover the counter's real sequence: ReadLine, Rewind, Write, TruncateHere, over the plain rewrite pairs other than the empty file. Two cases matter most. In "12\n" rewritten to "13", the first read hits EOF, so the size is known and the one trailing byte must still be cut without an fstat. The other case is a first line of "7\n" followed by 100 more bytes, read with a 64-byte limit. There the pread fills its buffer, the size stays unknown, and the fstat fallback has to cut everything after "8".